When more than one board is fitted, the PCM and RDS FIFO readouts on the channel strips are wrong for every board except the one that reported its info last. Boards can have different buffer sizes. Today, each time any board reports, every strip picks up that board's capacities, so a strip on a small board ends up measured against a large board's buffer and shows the wrong percentage. Each strip should measure its fill against the buffer size of the board it belongs to, whatever order the boards report in.

Right now FMManager::boardInfo stores the board's info and then loops over every entry in strips, calling updateInfo(info) on each one. With a single board that does no harm. With two or more, the last board to report overwrites the capacities on every strip. The FIFO percentage in the FMInfo tooltip is probably fill divided by the capacity the strip last received, so a strip on board 0 that is reading board 1's larger buffer shows a much smaller percentage than the real one.

The fix is to update only the strips that belong to the reporting board. The strips are laid out board by board, kChannelsPerBoard per board, so board `position` owns indices from position * kChannelsPerBoard up to, but not including, (position + 1) * kChannelsPerBoard. I loop over those. I could instead keep a table of capacities per board and have each strip look up its own, but that adds new state when the position already tells me which strips to touch. I assume strips always holds a full block for every configured board. If fewer strips could exist, indexing would go out of range, so I should check how strips is sized from Board/mods. The later calls, enableBoardActions and updateBand, stay as they are.

The test configures two boards through Board/mods and gives them different capacities, 1000 and 4000, with RDS capacity set to half of each. Board 1 reports after board 0, which is exactly the order that currently breaks board 0. Then the first strip of each board gets a fill of 40 % of its own board's buffer, for both PCM and RDS. After the posted events are processed, the FMInfo tooltip over the PcmBar and RdsBar areas must read "PCM FIFO @ 40%" and "RDS FIFO @ 40%". On failure the test prints the actual text.